The Dictionary Editor button on the main Lexorda dialog only pops up a message saying "The dictionary editor is not available yet." Users cannot edit the dictionary from the main dialog. Clicking the button should open the real dictionary editor so users can manage dictionary entries there.

Right now the kDictionaryEditorId handler in CDialogMain calls showEditorNotice("dictionary editor"). That helper builds "The dictionary editor is not available yet." and shows it through platform::messageBox as an information box with only an OK button. The dictionary sheet exists now, so the button should construct a CDictionarySheet and run it, the same way editOptionSet runs a COptionSetSheet. I'm leaving out a parent argument for now. The dictionary editor is the only caller of showEditorNotice, so the helper goes away, along with its declaration, which probably sits in the header and needs a look.

In the main dialog test, the "dictionary editor" row of HelpAndTheEditorsSayWhatHappened expects that notice text. Clicking the button would now open a modal sheet, so that row has to go. Only the two help rows remain: the missing guide and the viewer that fails to start. That means the test should be renamed to HelpSaysWhatWentWrong. The dictionary sheet's own behaviour belongs in its own tests, not in this message-checking loop.